The log file has no single default location. Start-up, shutdown and the options each need to agree on where "Varnox.log" goes when the user hasn't chosen a path. It should sit in the user's Documents folder so everyone finds it, and all three places should use the same path.

The UI utilities have no shared notion of a default log path. Each caller that needs one would derive it on its own and could drift. The header comment will state the contract I want: start-up, shutdown and the options all use one path. So I'll put a single function next to the other helpers in the UI utilities and have it build the path from ShellFolder with CSIDL_PERSONAL. Callers in start-up, shutdown and the options still need a look to switch over to it.

The Documents folder normally has a file-system path. For the case where it doesn't, I fall back to the parsing name rather than returning something broken, and I append "\Varnox.log" either way. A test should construct the same ShellFolder, assert its fileSystemPath is non-empty, and expect the result to equal that path plus the file name. That pins the ordinary case, though it doesn't exercise the parsing-name fallback.